The session class docstring describes `schemas` as mapping a type name to {field: spec} and calls each value a "spec". Users read that word as a separate concept rather than the field's type. The docstring should say plainly that each field maps to its type and list the allowed type strings.

The docstring in `session_slots` is the `__doc__` of the rule session type. It explains `rules`, `facts`, `schemas` and `events`. For `schemas` it writes {field: spec} and then says "spec one of" the allowed strings: "i64", "f64", "String", "bool", "decimal(p,s)", with a trailing "?" for nullable. The strings themselves are clear. The problem is the word "spec", which hints at a richer specification object when the value is just a type name string with an optional nullable marker. I'll rename it to "type" in both places and rephrase to "the type one of…" so the sentence still reads. Nothing else changes: same list of strings, same "?" rule, same `events` wording.

Since this is only doc text, the behaviour is unchanged. A test could at most check that the session type's `__doc__` contains "{field: type}". It's probably worth checking whether other docs or error messages in the project still say "spec", and making them match.